The main window is slow to show its first frame. The window icon is decoded before that frame is painted, and decoding it pulls in the image plugins. The skin gives every control its own style sheet after the first polish, which makes Qt resolve each control's style again. Startup should paint sooner, and the skin and the icon should look the same as they do now.

Today TForm1's constructor builds the controls and sets up the reading aids, and the skin applies itself at the window's first polish. It does that by handing each control a sheet of its own, and a sheet set after polish makes Qt restyle that control. The skin will now join the window's single style sheet and mark each control with its kind. So I call SkinData1->apply() at the end of the constructor, once every control exists and before any is polished, and each control is styled only once. The icon, somewhere before this, is decoded before the first frame can be painted. I still need to find exactly where it is set and move it.

To set the icon, I override event(). On the first Paint I set m_iconAsked and queue a lambda. The lambda loads the PNG with an explicit "PNG" format, so no image plugin has to be probed. I queue it rather than doing it inline so the decode never lands inside the paint. The flag keeps repeated paints from loading the icon again. The header needs the override and the flag. Because the icon now appears late, the windowFrame test has to wait for a non-null windowIcon with QTRY_VERIFY. The skin test should check the kind property on each control and sample the pixel colour of a button's edge, not inspect per-control sheets.